The helper names in the PNG-writing header mislead readers. The generic chunk-framing helper is also used to write part files, yet its name ties it to PNG alone. The prefix and suffix builders don't say they serve the joined output. The names should reflect how each one is used.

Today the header declares PngPrefix, PngSuffix and AppendPngChunk. AppendPngChunk writes the length, type, data and CRC into a string. The PNG builders call it, and so does PartWriter::WriteChunk, which frames part-file chunks the same way. Someone reading the name would assume it only writes PNG chunks. PngPrefix and PngSuffix are called from WriteJoined, which builds the final image from parts. Their names don't say that. I'll rename them to JoinedPngPrefix, JoinedPngSuffix and AppendPartChunk. I'll also expand the chunk comment to say the framing is PNG's and serves both the PNG's own chunks and part-file chunks.

I'm not splitting the helper into two functions, because the two callers need byte-identical framing. A copy could drift out of step, and the CRC logic would then be duplicated. This is a pure rename, so the definitions, WriteJoined and PartWriter::WriteChunk all have to be updated together. Any other callers still need a grep. Behaviour shouldn't change. Existing tests that compare joined output and part-file bytes should pass unchanged, apart from any calls made under the old names.